The resource-registration code that builds Kinora's menus, toolbar and command strings is laid out inconsistently with the rest of the tree. Many lines run well past a readable width, and long menu definitions cram several items onto each line, which makes adding, reordering or reviewing a single entry awkward. Related sources and tests share these problems. I want this file and the files around it brought to one consistent formatting style with a narrower line width, with no change at all to the menus, toolbar, shortcuts or status strings the application produces.

Right now the anonymous-namespace builders (HelpMenu, DocumentFileMenu, WindowMenu, ZoomItems, MainMenu, DstMenu, C3dMenu, PrmMenu) return nested braced initializer lists. Each menu entry in them is a menu title, a zero, and a vector of MenuItemDef entries, with Separator() calls mixed in. These lists are bin-packed onto long lines that wrap at arbitrary points. For example, DocumentFileMenu puts "&Close", "&Save" and the first Separator() wherever they happen to fit. The kStrings table has one entry for ID_SET_VERTICAL_RANGE that runs far past any sensible limit. The SetToolBar call in RegisterKinoraResources also spills over. Nothing here is wrong functionally. The problem is readability and diff noise: touching one menu item reflows half a function.

The fix I want is a mechanical reformat against a single agreed style with a narrower column limit. Because the menu lists nest braces, the cleanest result is one element per line once a list no longer fits. That means the title, the 0 and the item vector each get their own line, and then every MenuItemDef or Separator() sits on its own line inside the vector. That makes menu order readable top to bottom, which matters because the tests compare item order exactly. For the toolbar ID list I will let it stay packed after breaking after IDR_MAINFRAME. It is a flat list of integers with 0 separators, and one ID per line would add length without helping. The over-long kStrings entry just breaks after the ID.

I could hand-edit only the worst lines, but that leaves the style inconsistent and the next edit reintroduces it. I would rather run the formatter over the whole area so the layout is reproducible. That means the neighbouring files get the same treatment. The switch in CToolBar::CommandIcon will put each case label and its return on separate lines, since short case labels on one line no longer fit the style. The test files will reflow their long EXPECT lines and QStringList literals. In the main-frame test, the platform/ui include list will come out alphabetically sorted, with CMDIChildWnd.h moving after CDocument.h. Reordering includes is the one spot where a format pass can change meaning. These are independent headers, though, so the move should be harmless; it still deserves a compile to confirm.

Edge cases are about making sure nothing semantic moves. Every string literal, including the "\n" tooltip separators and "\t" shortcut suffixes, must stay byte-identical. No element may be dropped or duplicated when lists are split. The DstMenu view.insert call must keep the same five appended entries in the same order. In C3dMenu and DstMenu, the loop pushing ZoomItems() between the initial list and the tail must stay where it is.

Beyond the files touched by the formatter, nothing else should need to change. I will check whether the project's format configuration needs updating to encode the narrower width and the case-label setting. Otherwise a later run would undo this.

For verification, the existing tests already pin down the behaviour that matters. The no-document test checks the File, View and Help items and the Ctrl+O shortcut. The per-document-type test checks the exact View item sequences for .c3d and .prm files and a nine-item slice of the View menu for .gcd files. The toolbar test checks the ID sequence including the 0 separators and the button labels. If those all pass unchanged after the reformat, the menus and toolbar are the same in every respect those tests check. No new test is needed, since the goal is identical runtime output.